When a picture is read from a program that shows it, the border colour that program sets is ignored. Only the background is taken. The border should be read too, and a bad value rejected. That way a program the tool rebuilds, or `--border auto`, shows the same border as the original.

Today `PictureFromShowingProgram` reads only the background byte at `layout.backgroundAt`. It fails with `broken` when that byte is above 0x0F, then copies it into `image[KoalaBackgroundOffset]`. The program's border byte is never looked at, even though the displayer writes one. Since `C64Picture` is gaining an optional `border`, I read the byte at `layout.borderAt` with `ByteAt`, just as the background is read. I check it against the same 0x0F limit in the same early test, so a program with a nonsense border counts as broken before any decoding starts. After a successful decode I store it in `picture->border`.

This needs a `borderAt` field on `ShowingProgramLayout`, and the layouts for real displayers probably need checking. The synthetic fuzz program gains one head byte for the border. A test should pin down that a program's border comes back in `border`, and that a border above 0x0F gives `broken`.